The source tree does not follow one consistent layout. Some functions open their braces on a new line, short `if` bodies are split across two lines, and long string concatenations and `addAsset` calls with lambda arguments are wrapped by hand in different ways from file to file. This benchmark, which builds a synthetic DIDL-Lite document and times parsing against a Python peer, is one of the inconsistent files. Bring it and the other sources to the project's formatter style, with attached braces, single-line short conditionals and formatter-chosen wrapping. Behaviour must not change, and the formatter check should come up clean.

This benchmark does three things. `MakeDIDL` builds a DIDL-Lite string of at least the requested size out of repeated `<item>` entries. `DIDLParser` registers assets on the title, creator, album, class and res elements and counts items. `main` times the parse, then runs a Python peer script through `popen` and reads back its time and item count. None of that is wrong. The problem is layout. Function bodies open their braces on their own line, one-statement `if`s such as `if (fd < 0)` and the `fscanf` check wrap onto a second line, and the `didl +=` concatenation is grouped by hand, so the way it reads depends on who wrote it. The parser source, the SOAP peer test and the `BasicParser` path-matching tests have the same habits. The formatter's output is the reference.

I'll run the formatter over the file and accept its output instead of editing by hand. A hand edit would fix the braces but would leave this file disagreeing with the tool, and the next run would rewrite it again. Probably the formatter attaches braces, lets short `if` statements stay on one line, and wraps at a limit of about 120 columns. With those settings it puts many `+` operands of the DIDL concatenation on their own lines and puts the first argument of a multi-lambda `addAsset` call on its own line. The resulting shape looks uneven in places, but the tool produces the same shape every time, and that is the point.

The main risk is the string building. The item markup relies on adjacent string literals being joined by the compiler, mixed with `+` on `std::string` values. The formatter only moves line breaks, so adjacent literals stay adjacent and the order of the `+` operands does not change. The text produced for every index `i` should therefore be byte-identical: the same ids, the same `i % 37` and `i % 11` groupings, and the same `3000000 + i` sizes and `10 + i % 50` durations. I'll still read through the concatenation carefully to make sure no literal lost a neighbour and no `+` ended up inside a literal.

The lambdas also need a look. In the `res` asset, the `ElementStart` handler's `if` now holds a one-line body that appends `found->second` to `current`. It must stay inside the `found != end()` check. The `item` asset still clears `current` and increments `items` on `ElementStop`, and still passes `nullptr` for text. In `main`, the early `return 1` on a failed `mkstemp` and the `peer = 0` reset when `fscanf` does not read two values keep their conditions. The peer command string is only re-wrapped, and its space separators between script, path and run count stay as they are.

The same pass has to cover the other sources with the same habits. In the media server object parser, the `container` and `item` `addAsset` calls take the new wrapping and the `text` helper lambda collapses onto one line. The SOAP peer test's `ReadServices` and test bodies change the same way. The `BasicParser` tests also change: the long "leading star, one outer" case is split across lines like the case after it. Files outside this group probably need the same treatment so that a tree-wide format check passes, and I'll check that separately.

Because no behaviour should change, the existing suites are the test. The path-matching cases, the SOAP peer tests and the DIDL object parser tests should pass unchanged. For this benchmark, a run should report the same item count for both sides. The best guard is for CI to run the formatter in check mode, so drift like this is caught before merging.